Both updater entry points, the Win32 WinMain and the headless main, decide whether the progress dialog's event loop runs with identical inline copies of the same check. Each has to include the dialog header just for that. The check should live in one place next to the updater's progress-dialog registry, so the two programs cannot drift apart.

Today each entry point sets ErrorTrapHooks::event_loop_running to a lambda. The lambda fetches updater::ProgressDialog() and returns true when it is non-null and IsOpen(). Both copies are byte-for-byte the same, and both pull in gui/dialog.h only to call IsOpen. The error handler probably relies on this hook to decide whether "&Reintentar" is meaningful, so a divergence would change retry behaviour in one build only.

I'll add a plain function, ProgressDialogRuns, beside ProgressDialog in the updater hooks code. It includes gui/dialog.h there and is declared in the hooks header with a comment on its meaning. The function takes no arguments and returns bool, so both mains can assign it directly to the hook and drop their dialog include. The null-registration case still returns false, as before. A test should pin down three cases: false with no dialog registered, false when a registered dialog is closed, and true when it is open.